The firm results window has no way to get its figures out. Users can only read them on screen. Other result windows are gaining copy and export. The firm results, meaning the results form and the totals rows under it, should be copyable with the standard copy shortcut so they can be pasted into a spreadsheet or report.

Right now FirmResultsWindow builds two form grids. One is `table`, the main results, titled "Результаты". The other comes from `rows.grid()` and holds the totals, such as ActivityProfit, above a divider. Both are only displayed. The sibling windows now call helpers from the table-export header. Grid-based windows get a MakeTableExport widget. ProcessorResultsWindow, which is a pure form, attaches AddCopyShortcut with TableFromForm. This window is form-based too, so I follow the processor window's lead and add a shortcut rather than an export button.

The catch is that the data sits in two layouts. Exporting only `table` would drop the totals. So the lambda captures both grid pointers. It builds the ShownTable from `table` with the title, then appends the rows from `TableFromForm(*totals, QString())`. The second title is discarded, so the copy is a single table with a single heading.

The grids are captured as raw pointers. That assumes they live as long as the window, which seems probable since the window's own layout owns them. The capture happens after `rows.grid()` is added to content, so the pointer I take is the one on screen.

A test should copy from the window and check three things. The clipboard text starts with the title. It includes both the results rows and the totals, with the totals last. No empty title row appears between the two parts.